The moment views the window computes cover the roll's lit keys but say nothing about the keyboard strip under the roll. A wrong strip could go unnoticed. The views should report the strip's lit and marked keys, and the test should check that the strip lights exactly the keys sounding.

Today each moment's JSON carries the roll, the sounding notes for both hands, progress and the roll's bar markers. ShowWhatEachPressPlaysAndWhatComesNext already checks that the roll lights exactly the sounding set. Nothing describes the strip drawn under the roll, so its layout and highlighting go untested. I will have the moment writer build the strip from the same view and range the roll uses, probably at a fixed size. It emits only the keys that are sounding or marked as next for either hand, since plain keys add only noise. For each key it writes the note, geometry, sounding index and the two next flags. It also writes the split x position and the bar the ruler reports at the current bar's centre.

In the test I collect every strip key whose sounding field, at index 4, is non-negative and require that set to equal the sounding set, moment by moment, the same way the roll check works. This pins down that the strip and the roll agree on what is sounding, including moments where nothing sounds. Keys that are only marked as next must not count as lit. The next flags, split and ruler are in the output and could get their own checks later.